When a user types a tax-table break, the check when leaving the grid catches only non-numbers and values above 99. A value lower than the register's break can hold, such as -1000, gets through and is only refused later by the send. The messages also do not say which break is wrong. Typed breaks should be clamped to the register's lower limit too, and every message should name the break ("Repeat Break 3: …").

Today CheckCell takes only the cell text. It lets an empty or blank cell stand. Text that is not a whole number becomes "1" with "Not a valid integer value", and anything above kHighestBreak becomes "99" with "Max Value is 99". Any negative number stands, however low. The send and an import already apply TaxBreaks::BreakRule, so a typed -1000 is accepted here and refused later. I'll give CheckCell a breakName argument and prefix every message with it. For naming, I'll add BreakName(repeat, row), which formats "Repeat Break %1" or "Non Repeat Break %1" so the window and the tests build the name the same way. For the low end I'll take the rule from BreakRule(2) and not duplicate the number. The first break also holds the marker, so its rule is wider, and every later break holds the same. A value below held.min becomes held.min, with the rule's MessageFor text. I'll also build the 99 correction from kHighestBreak.

The callers of CheckCell need to pass the name, and the header comment needs updating. Tests should check that -1000 becomes -999 with "Repeat Break 3: Min Value is -999". They should also check that -999, -5, 0 and 99 still stand, that every message carries the prefix, and that BreakName(false, 12) gives "Non Repeat Break 12". A received 150 that the user has not edited should be kept.